Opening links from the about and splash windows is unreliable. The e-mail link to the maker is built as a quoted command string with an unencoded subject and body. When the mail client or browser fails to open, nothing tells the user. The maker's mail and website links should open dependably, with subject and body arriving intact. A failure should produce a warning over the window the user clicked in.

Right now `Maker::mailLink()` glues a string together by hand: a leading double quote, "mailto:", the address, and then "?subject=Software Norvalis 2.0&body=" followed by the Italian greeting and a closing quote. Nothing percent-encodes the spaces or the punctuation. `TMisc::Open` receives this bare string with no parent window. The shell service has been turning such strings into URLs, so a failed open is lost. The splash link and the about window's mail and web links all share this path. The shell side now takes a `ShellOpen::Target`, and `TMisc::Open` now takes a parent and reports a missing file or a failed open with a warning. So this file has to go along with that.

I will have `mailLink()` return a target built with `ShellOpen::mail(Email, …)`, passing subject and body as separate pairs without the quotes. I'd rather not patch the string with manual escaping, because the mail builder can probably handle the encoding in one place for every caller. The header also changes its declaration and comment. The lambdas capture `this` so that warnings get a parent. The website still goes in as the plain `Maker::WebSite` string, so I should check how `TMisc::Open` turns a string into a target. A test should check that the mail target carries the exact subject and body text.